The business classes here, Inventory among them, list their permissions by handing back a newly allocated list of newly allocated permission objects. Callers must free both the list and each entry, and nobody clearly owns them. Mapper errors are also handled by hand at every call, and not always the same way: some reads clear a stale error first and some do not, so an old failure can be reported under a new operation. Permission labels should be available without any ownership burden, and every mapper call should report its own errors, and only its own, in one consistent way.

Right now `BusinessInventory::permissions()` builds a `QList<EntityPermission *>` on the heap and fills it with two heap-allocated `EntityPermission` objects, one for `INSERT_STOCKTAKE` and one for `DELETE_STOCKTAKE`. Every caller has to delete the list and each element. The labels are just translated strings keyed by the `PERMISSIONS` enum. I want a const method that takes the key and returns the label. It switches over `static_cast<PERMISSIONS>(key)` and returns an empty `QString` for anything else. That removes the allocation entirely and lets this file drop its include of `entitypermission.h`. The agent, member, supplier and item classes get the same treatment so the permission registry can ask every business object the same way. The code that consumes permissions probably needs a look as well, so that it asks for names by key and no longer frees lists.

The error handling is the second problem. Each mapper call repeats the same steps: call, then `hasError()` or check the bool, then `addError(tag, mapper->takeError())`. Some paths call `clearError()` first and some don't. `findAllKartuStok` clears before reading. The `balanceBefore` call in `openingRow` does not, so a text left on the item-history mapper by an earlier failure could be reported under "findAllKartuStok" even though this read succeeded. `stockTakeRemove` clears before `findByTransaction`, but the inserts and removes never do. That inconsistency is the real cause. Each new call site has to remember the same protocol.

I will route every call through one helper, `callMapper`, which the business-logic base is meant to provide. Its exact contract still needs a check there before I lean on it. It takes the mapper, the tag and a lambda. It clears the mapper's error before the call and forwards any error afterwards. It also returns the lambda's result, so a bool comes back as the success flag and a list or pointer comes back unchanged. I prefer this to adding `clearError()` at the sites that lack it. That option keeps the repetition and leaves the next site free to forget again. A lambda also keeps `truncate(false)`, `insert`, `remove`, `balanceBefore` and `findAllKartuStok` readable with their own arguments.

The subtle case is `findByTransaction` in `stockTakeRemove`. A null row is legitimate: a stock take stored without its history row leaves nothing more to remove. So null cannot mean failure. The helper needs an optional out flag, `read`, that is true only when the call finished without a mapper error. I abort when `read` is false, skip the history remove when `row` is null, and otherwise remove the row. `balanceBefore` keeps its current behaviour. On error it records the message and adds whatever value the mapper returned. In `addInventoryAdjustment`, a failed history insert must still reset the stock take's id to `HYXEntity::NoValue` before returning false, so that branch keeps its braces.

Transaction errors from `transaction.begin`/`commit` stay on direct `addError` calls because they don't come from a mapper. The tags stay the same: "clearTransactions", the local `tag` in the two stock-take methods, and "findAllKartuStok" for both the opening row and the rows.

Tests should pin down a few things. The permission name for each key must match the translated label, and an unknown key must give an empty string. A stale error left on the item-history mapper must not show up after a successful kartu stok read. Removing a stock take with no history row must commit. A failing `findByTransaction` must abort with the error recorded. A failing history insert in `addInventoryAdjustment` must leave the stock take's id at `NoValue`.